Whole-number fields, such as counts or numeric options, need one strict way to read the typed text. Leading blanks and an optional sign are fine. Trailing junk, decimals, empty input or values beyond 32 bits must be rejected with an error naming the text: "'<text>' is not a valid integer value".

Next to ReadNumber, which reads doubles, there is probably no single integer reader. Callers likely use atoi or stoi and accept "12a" as 12 or "1.5" as 1, or they fail without saying what was typed. So I'm declaring StrToInt(const std::string&) in the header, with a comment that states the contract. Whitespace is allowed before the number, not after it. I'm not routing this through ReadNumber and truncating, because that would accept "1.5". The conversion has to range-check in a wider type, or use strtol with errno and an end-pointer check, and then reject anything outside int.

The test should pin the accepted forms: "10", "  -5", "+127" and 2147483647 as the top edge. It should also pin the rejections: empty, blank only, "12a", "1.5", "5 ", a lone "-", 2147483648, and a 20-digit overflow. Each rejection must throw Error with exactly the message that quotes the input. Existing call sites still need a look to switch them over.